The self-play tool can only pit the classic computer player against random or oracle opponents. The program now has a stronger computer level, but there is no way to measure it in self-play, either against the classic player or against the others. I want a `strong` seat kind that can be given on the command line next to computer, random and oracle, and runs the computer at its strong level. The timing report should show the cost of card choices for each computer kind separately, so that the strong player's speed and search effort can be compared with the classic one.

Today makePlayer builds a TimedComputer for the `computer` kind. That is a Computer subclass whose chooseCard override times chooseCardWithDetails and pushes the elapsed milliseconds, samples and nodes into the shared costs vector. parsePlayerKind and playerKindName know only computer, random and oracle. The Computer class is gaining a level (Faithful or Strong) with setLevel and level(), and chooseCardWithDetails now dispatches on it. So self-play only needs a way to ask for the strong level and to keep its costs apart.

I am adding PlayerKind::Strong, parsing and naming it as "strong", and giving TimedComputer a ComputerLevel argument that it passes to setLevel in its constructor. Both kinds go through this one class, so the timing code stays shared. Writing a separate strong class would duplicate the timing. MoveCost gains a kind field, so costs from the two levels, recorded into the same vector in one run, can be told apart when printed. printCosts then filters by kind. I derive the kind from level() at the moment of the choice, not from a stored copy, so the reported kind always matches the level that actually searched. The header comment on makePlayer should say that both kinds are timed, and the usage text should list strong.

Edge cases: a run with one strong and one computer seat shares a single costs vector, so the kind tag is what keeps the two reports apart. printCosts has to stay silent for a kind that made no choices. Random and oracle seats still record nothing. Tests should pin down that "strong" parses and round-trips through playerKindName, that makePlayer for Strong yields a computer at the Strong level while Computer yields Faithful, and that the recorded costs carry the right kind.